Two Belvane windows can end up with the same alarm file open, and each one's saves quietly undo the other's. Hand-over to a running instance only works if that instance is already listening and answers in time. Two starts at once, a start while another instance is still asking a question, or Save As onto a file another window has open all slip through. Paths with spaces, line breaks or non-UTF-8 bytes are also not carried reliably to the running instance. Each file should be held by at most one instance, whatever name it is reached by.

Today the hand-over line is built from the raw path: `HandOverRequest::Line` writes "OPEN " followed by the bytes of `path`. `Parse` accepts anything that starts with "OPEN /" and takes the rest as the path. The socket reads one line up to `kLineLimit` (8192). A path with a newline in it splits the request, and trailing whitespace or a carriage return becomes part of the path. Beyond the wire format, the only thing that keeps a file in one instance is that a later start happens to reach the running one. Nothing prevents two instances from both deciding to keep the same file.

For the wire format I percent-encode the path with `toPercentEncoding`, leaving "/" alone so the "OPEN /" prefix check still holds. `Parse` decodes it with `fromPercentEncoding`. Spaces, control bytes and "%" itself are all escaped, so a valid line has no whitespace after "OPEN ". I make `Parse` reject any line that does, rather than guess at a trailing "\r". Encoding can triple the length. For a path of up to 4096 bytes I raise `kLineLimit` to 16384, which leaves room for "PAUSE OPEN " in front.

For exclusivity I want a lock per file rather than per instance, so I add `FileClaim`. A claim is a `Platform::FileLock` on a file in `InstanceServer::Folder()`. The lock's name is the hex SHA-256 of the canonical path, because the path itself may be longer than a file name may be and may hold bytes that cannot appear in one. `CanonicalPath` uses `std::filesystem::weakly_canonical`, which also copes with a file that does not exist yet, as on Save As. If that fails, it falls back to the lexically normal absolute path. It works on `std::string` bytes, not a QString, so two names that differ only in non-UTF-8 bytes stay two files. Reusing `Folder()` keeps the locks next to the socket and needs no new place on disk.

`Claim` returns `Taken` at once if this object already holds the same canonical path. Otherwise a new lock is tried; only on success does it replace `m_lock`, which ends the earlier claim. `Held` becomes `HeldElsewhere`. `Failed`, or an empty `Folder()`, becomes `Unavailable`. Callers must treat `Unavailable` as "not known to be elsewhere", so a broken lock folder never blocks opening a file. `Release` logs only when something was held.

The callers change with this. `OpenFile` and Save As claim before reading or writing and refuse when the file is held elsewhere. New File and every path change go through a sync that releases or moves the claim. `DecideHandOver` compares against the claimed path. At start-up, an instance that stays claims its file and starts listening before it reads a setting or asks anything. It claims again once the initial file is chosen, since the last used file may belong to another instance by then.

Tests should pin down several things. `Line` and `Parse` must round-trip paths with spaces, "%", newlines and non-UTF-8 bytes. `Parse` must refuse "OPEN /a b" and a line ending in "\r". A 4096-byte path made wholly of escaped bytes must still fit under the limit. For claims, a second `FileClaim` on the same file must get `HeldElsewhere`, including when reached through "..", and then `Taken` after `Release`. Claiming a second path must free the first, and re-claiming the held path must stay `Taken`.